When an existing label layout already has objects outside the label, opening "Page setup" and pressing OK without changing the size still asks whether to apply the size. Only objects that the new size newly pushes outside should prompt a question. An unchanged size should ask nothing.

Today TfrmPageSetup::accept calls ObjectsOutside with the model's new label width and height. It asks the yes/no question whenever that list is non-empty. The dialog does not remember the size it opened with, so it cannot tell new overflow from old. As a result, a layout with objects already beyond the label triggers the warning on every OK, even when the size is untouched. I'll store the initial width and height passed to the constructor in two members. In accept I'll compute ObjectsOutside for that initial size and remove those names from the new list. Objects that are already outside are the designer's concern, not this dialog's. This also covers the unchanged-size case, because the two lists are then identical.

The designer test already opens page setup and answers the shrinking prompt, which leaves an object outside the 58 × 40 label. I'll reopen it, press btnOk, and check that the count of seen questions stays at 3.